Ellipses drawn through our GDI emulation don't match real GDI pixel for pixel. Outlines are stepped differently, and when the ellipse's mapped size rounds a pixel short of its mapped box, GDI draws straight runs that we miss. Rendering should match GDI so output compares exactly.

Today DrawEllipse takes only the box corners, with right and bottom excluded, plus an optional pen and fill. The rasteriser works per row: it takes the span of pixel centres inside the ellipse that touches the box's inner edges, and the outline is the part of each span not covered by both neighbours. GDI doesn't draw it that way. It steps one quarter with an integer error walk, mirrors that quarter into the four corners, and joins the ends with straight runs. Those runs have length only when the ellipse's own mapped width and height fall a pixel short of the mapped box. The box alone can't tell the rasteriser that, so the header declaration needs a new axes argument, placed before the pen and fill.

The Ellipse entry point has to map the size (right−left, bottom−top) on its own, relative to the mapped origin, and pass its absolute value along. I'm keeping the per-row formula as a fallback for very large boxes, because the walk costs width plus height. Edge cases tests should pin down are a one-pixel box drawing nothing, a box at most two wide filling its columns whole, and the straight runs appearing under a scaling mapping mode. Any other callers of DrawEllipse still need checking.